Two text helpers in the utilities, FiltrarNumero and the prefix check behind list and combo-box search, are slower than they need to be when called over many values. FiltrarNumero with a two-argument call looks up the system decimal separator every time, even for character sets that never use it. It also searches the allowed set for every character. The prefix check builds new uppercase strings for every comparison. Both should get cheaper without changing any result, including non-ASCII cases such as "½", "ñ" and "ß" becoming "SS".

Right now the two-argument FiltrarNumero always calls SeparadorDecimalSistema(), and asking the locale is expensive. The three-argument version only uses that separator when the conjunto is "CR"; in that mode it turns the separator into '.'. For any other conjunto I can pass '.' without changing the output, so I only ask the system when conjunto == "CR". Inside the loop, permitidos.contains(c) is a linear search for each character. I build a std::bitset<128> of the ASCII allowed characters once. I also keep a flag for whether any allowed character is non-ASCII, and I fall back to contains only for those. Reserving the result to the trimmed length avoids regrowing the string.

EmpiezaPor currently takes left(n), makes a new uppercase QString and compares. The reason I can't just fold case per character in general is that uppercasing can change the length: ß becomes SS. So I only take the shortcut when the prefix is pure ASCII, where uppercase maps letter by letter and keeps the length. In that case I compare the sizes first, so an input shorter than the target returns false as before. Then I map a–z to A–Z and compare each char against textoMayusculas. If any char is above 127, I keep the old path of toString().toUpper() so the behaviour stays the same. One subtlety: the view is cut to textoMayusculas.size() before uppercasing, which is exactly what the old code did, so "Maße" matched against "MASSE" still works the same way.

Tests should pin down the non-ASCII paths, since those are easy to break. FiltrarNumero with "0123456789½" on "1½ m²" must keep "1½" and drop "²" and the space. SeleccionarEnLista with "masse" must find "Maße", and BuscarEnComboBox with "montañ" must find "Montañoso". The existing case-sensitive "AB " check also covers the bitset path.